The sale benchmark swaps the chime for a recorder, so the times it reports leave out the cost of playing the sale's sound, and that sound is part of what a cashier waits for. The benchmark should use the real sound layer the program uses, so a sale's time includes the chime.

BenchServices holds a test::RecordingSound that only appends to a played list. Any cost of starting the sound therefore never lands in the sale times. The program itself now plays through DeviceSound. That type hands the wave to a worker thread and has play_wave return at once. So the benchmark's services should hold a DeviceSound too, with its default device. I include sound.h instead of recording_sound.h and update the header comment. The alternative would be a fake that sleeps for some guessed time. That would measure nothing real.

The edge case is a machine with no sound device. DeviceSound remembers the failure and refuses later plays, so the chime is tried once and costs nothing after that. It also keeps ALSA's complaints quiet. The bench code that cleared sound.played between sales has to go, because DeviceSound has no such list. Other users of BenchServices may also touch that field and still need a look. The one check worth making is that the bench builds and runs with or without a sound card.